The test helper that counts GlobalFree calls contains its own import-table walk to redirect a module's GlobalFree import to a counting wrapper. Another test harness has a second, different walk that patches GetProcAddress. The two copies do the same low-level PE work in different ways, so a fix or quirk in one does not reach the other. The tests should rely on one shared, documented way to point a module's named import at a replacement and get back the previous pointer. Then both hooks behave alike and only one place needs care.

Today HookGlobalFree parses the module's DOS and NT headers and walks the import descriptors for kernel32.dll. It matches names through OriginalFirstThunk and skips imports taken by ordinal. When it finds GlobalFree, it unprotects the matching FirstThunk slot, saves the old pointer into g_realGlobalFree, writes CountingGlobalFree, restores the protection and returns true. Otherwise it returns false. The board harness does related work differently: it scans every descriptor's FirstThunk for any slot whose value equals a given pointer. Keeping two walkers means two places to get the pointer casts and the protection handling right.

The shared support header is gaining SwapImport(module, dll, name, to). It is essentially the name-based walk HookGlobalFree already does. It returns the slot's previous FARPROC, or null when the module does not import that function. So HookGlobalFree reduces to one call. I store the returned pointer, cast through void*, as g_realGlobalFree and return whether it is non-null. The behaviour stays the same: match by DLL name case-insensitively and by function name exactly, skip ordinal imports, patch only the first match. I keep the GlobalFree-specific cast here rather than in the helper, so the helper stays generic over FARPROC. I add the include of tests/support/win_test_support.h and qualify the call with zettrella::testing, because this file lives in vextal::testing.

One edge case: if the import is missing, g_realGlobalFree now becomes null, where before it was left untouched. Callers that check the bool are unaffected. CountingGlobalFree should still only be reached after a successful hook. The existing GlobalFree-counting tests are the check that matters. A block freed once must still count as once, which shows the returned original is the real kernel32 entry and that the forwarding still works.